The README's station guide can drift from what the scanner actually shows. Its frequencies and descriptions are typed by hand, so they can disagree with the renderer's dial. The guide should list every station exactly as the renderer displays it, and something should catch it when the two fall out of step.

Today the README's station table is maintained by hand, separately from the station table in the engine. Nothing ties the printed frequency or description to what the renderer draws. I want one source of truth for how a station is presented: the megahertz string the dial shows, computed from the station's position, plus a short description per index. Keeping it in a small StationGuide unit lets the renderer and the documentation use the same text. Hard-coding strings in the test would only add a third copy to keep in sync.

The test reads README.md from SCANNER_SOURCE_DIR and walks all numStations entries. For each one it checks that a row starting with the index, the name, the position to two decimals and the displayed MHz is present. It also checks that the description followed by a pipe appears. The README itself probably needs regenerating to match. Rounding of the MHz value at boundaries is the main edge case, so the test must use the same formatting function as the renderer and not re-derive it.